In the fake cloud server, a `stall` fault holds a matching request for the full `stallMs` even after a test removes that fault or clears all faults. Tests that want to hold a request back for an open-ended time, then release it at the moment they choose, can't. They have to guess a short delay and race it, or wait out a long one. Removing a stall fault should let any request it is holding go on and be answered as usual right away.

Today `Router::applyFaults` asks the injector for a `Plan` and, when `plan.stallMs` is positive, calls `std::this_thread::sleep_for` for that long. The sleep knows nothing about the fault list, so removing the fault through the control endpoint changes nothing for a request already held. Stall faults that match add their `stallMs` into the one total, and the plan keeps no record of which faults those were.

I want the wait to live in the injector, next to `m_mutex` and `m_faults`. So I'll give `FaultInjector` a `stall(const Plan&)` and a condition variable that `remove` and `clear` notify. While building the plan, each matching stall fault's id goes into a list on the plan. `stall` then waits up to `stallMs` on the condition variable under the mutex, with a predicate that none of those ids is still in `m_faults`. The predicate covers spurious wakeups. It also covers a fault removed between planning and waiting, because the check runs before blocking. If a request is held by two stall faults, it waits until both are gone or the time runs out, which is what "goes on once none is left" means. When `stallMs` is zero or less, `stall` returns at once. The router drops its `<thread>` and `<chrono>` use and calls `m_faults.stall(plan)`. I'll also update the header's comment on `stall`.

The test adds a 60-second GET stall and fires the request from another thread with a generous read timeout. It waits for the fault's hit, checks the request is still pending, deletes the fault, and expects a 200 well before the stall would have run out.